When a skin archive's header gives a negative entry count, the convertor reports a wrong image count, and at the most negative value the count arithmetic overflows. Such archives should parse as empty: an image count of -1, no options entry and no images found.

Today `TvtSkinConvertor::Parse` sets `imageCount_` to `archive.Count() - 1` with no check. A header count of -1 gives -2 instead of the -1 an empty archive gets. A count of -2147483648 makes the subtraction overflow a signed int, which is undefined behaviour. The `reserve` call already clamps the count into 0..64, so only this line trusts the raw value. I'll clamp the count at zero before subtracting, with `std::max(archive.Count(), 0) - 1`. That treats any count of 0 or below as "no entries" and cannot overflow.

The test should assemble an archive with an "Options.dat" entry but a header count of -1 and then of -2147483648. It should expect `ImageCount()` to be -1, `Options()` to be null, and `FindImage("OPTIONS.DAT")` to be null. The last two depend on `SkinArchiveReader::Next` not reading entries when the count is negative, which probably holds but still needs a look.